At startup the name prompt has to wait while everything behind it is built: the main board, the deal, the About box and the result windows. Only after that does the prompt appear. The prompt should paint first, and the main window should be loaded behind it afterwards. This must not break things for a user who types a name and presses Enter before the prompt has painted. In that case the board still has to come up dealt and ready for the draw. Later repaints of the prompt and later keystrokes must never trigger a second load or a fresh deal.

The dialogs helper currently holds a plain reference to FrmDominos. Owner() and BackToMain() call isVisible() and activateWindow() on it directly, so the main window has to exist before the helper does. Attach() also calls Conditions(), which creates the game-conditions window on the spot just so it can wire onBoxClicked to the game. Attaching a game therefore builds a window as a side effect. If the main window is only built once the prompt has painted, the dialogs object has to exist earlier and cope with there being no main window yet.

I'll hold the main window as a callable that returns a FrmDominos pointer. The existing constructor wraps the reference it is given. A new constructor takes a MainWindowOnDemand and asks it for Built(), which is probably null until the window exists. Owner() then returns null when there is no main window or it is hidden, so dialogs open unowned. BackToMain() does nothing in that case. I considered taking a raw pointer and re-setting it later, but that leaves a window in which the pointer is stale. Asking the on-demand holder every time avoids that. Attach() just records the game. The onBoxClicked hookup moves into Conditions(), at the moment the window is first created, and it still checks game_ for null. That way the callback is wired however the window comes into being, and attaching no longer builds anything early. MainWindowOnDemand itself, and the front end's use of it, still need writing alongside this.

Tests should pin down several things. Right after Start(), MainIfBuilt(), About() and the result windows are all null. Once the prompt has been exposed, the main window appears, hidden and dealt, and the Novice box is checked. A repaint or a keystroke must leave the boneyard unchanged. Typing a name and pressing Return before any paint must still build the board, show it, and deal exactly once.